Body placement currently runs on a single thread, even when the run was given a matrix thread count and the elimination already uses that many threads. For large systems, placement becomes a serial bottleneck late in the phase sequence. Placement should honour the same thread setting as the elimination, where 0 means every usable CPU in the pool for large enough work, and results should stay unchanged.

Right now `run_phase_sequence` takes `matrix_threads` as an int. Inline, at the `refine_solution` call, it clamps negatives with `std::max(0, …)` and casts to unsigned, and a comment there explains what 0 means. `place_bodies(state)` takes no thread count at all, so placement always runs serially. I want placement to get exactly the count the elimination gets. So I'll compute the clamped unsigned value once, near the top of the function, and hand that single `threads` value to both `refine_solution` and `place_bodies`. I'll move the comment to sit beside that computation, so the two phases can't drift apart, and I won't re-derive the cast at each call site.

This means `place_bodies` needs a new unsigned thread parameter. Its declaration, its definition and any other callers still need a look. Inside placement, the parallel split has to give bit-identical positions whatever the thread count, including 0 and 1. A test should check that the placement output, and the file written at `Phase::placement`, match across several thread counts. It should also cover a negative `matrix_threads`, which must behave like 0.